The line dispatcher that runs the 1 × n median networks is built around the pair kernel. Each supported tap count makes a pair object, and the triple path works its tap count back out of the pair type. This is awkward to read and ties the triple kernel to how the pair type stores its size. I want one tap count chosen per case and handed to both kernels the same way. Results for every supported size must stay the same.

Today `run_line_pair` switches on `network.taps` and calls a generic lambda with a `fixed_median_pair<N>{}` object, one case each for 5, 7, 11, 13, 15 and 21. Inside, `P` is the pair type. The row-pair and column jobs call `P` directly. The row-triple job has no type of its own, so it instantiates `fixed_median_triple<P::R * 2 + 1>`. That expression assumes the pair's `R` maps back to the tap count by exactly that formula. It also means a pair object is made only to carry a type, even on the triple path. If the pair ever stores its size differently, the triple quietly gets the wrong instantiation.

Instead, I'll pass `std::integral_constant<int, N>` and read `N` from `decltype(taps)::value`. Then both `fixed_median_pair<N>` and `fixed_median_triple<N>` are named from the same constant. I considered a separate lambda for triples, but that would repeat the whole tap switch. This needs `<type_traits>`. The supported sizes and the `default: return false` path stay as they are, and pair and column jobs still end up in `fixed_median_pair<N>`, so behaviour should not change.

Along with this, the caller's buffers for the second and third outputs that are held for later columns get clearer shared names, and "nothing kept" is tracked with one sentinel. A test should run each listed tap count through all three job kinds and compare against a plain reference median, including a strip narrow enough to use pairs near the right edge. It should also check that an unlisted tap count returns false.